A module's claim to have an editor currently depends on a global platform check, not on whether it was actually given an editor class. A module given no editor can therefore still advertise effFlagsHasEditor to the host. The editor flag should reflect only whether the module really has an editor.

Right now VSTModuleCreate asks NativeEditorAvailable() from platform/KVX_System.h. When that returns true, it sets effFlagsHasEditor and calls SetEditorFormClass(FEditorClass), whatever FEditorClass holds. So on a platform with a native backend, a module with no editor class still tells the host it has an editor and hands over a null form class. The knowledge of whether an editor can be shown really belongs with the plug-in's entry, which decides whether to give one. I'll make the check FEditorClass itself and drop the include, so this module no longer depends on the platform query at all. That also covers Windows for free: if the entry gives no class there, no flag is set.

The tests that compared the flag against NativeEditorAvailable() need changing. Both the effect defaults test and the ProcessModuleDeclaration test build modules without an editor, so they should now expect the flag to be absent on every platform. Their own includes of KVX_System.h can go as well. A positive case, where a module is given an editor class and sets the flag, would also be worth pinning down if the test modules can supply one.